The static members of the BHO format struct (Noun, FilesCombine, RecordSize, ListRules) do not follow the project's naming convention, where constants carry a k prefix. The tool's other sources are moving to that convention, and this struct has to match them so the shared code stays consistent.

TBhoFormat declares Noun, FilesCombine, RecordSize and ListRules as plain static members. The generic steps in the driver read them as Format::ListRules and so on, and TSignatureFormat has the same set. Elsewhere the codebase is being brought to one style. Constants get a k prefix (kExitOk, kUsage, kHeaderInfo, kBhoSlots, kBhoRecordSize). Template parameters take a T prefix, so the driver's template parameter becomes TFormat. The format structs' constants have to follow, because the templates reach them through the same names on every format. If only one struct were renamed, the code would not build.

I rename the four members to kNoun, kFilesCombine, kRecordSize and kListRules. Their values and the comment about one database being checked file by file stay as they are. The out-of-line definitions in the BHO source file change with them, and so does every template use, CheckItems's TFormat::kListRules among them. Other uses of kNoun, kFilesCombine and kRecordSize probably exist in the driver and still need a look. Nothing changes in behaviour, so a clean build and the existing tests passing are enough.